The test file for colours and cell HTML checks the code page 932 byte-length helper directly, even though that length only matters to users in one place: how a cell's text is padded to full width in the HTML output. Tests tied to an internal helper make it harder to change, and some colour rows add little. I want the suite trimmed so the byte-length cases are checked through the HTML text users actually get. Half-width katakana, characters that cannot be encoded and surrogate pairs should still be covered, and the file's opening comment should say what is tested.

Today the file has a `byteLengths` test that calls `Cp932::byteLength` with four rows: kana is 2, half-width katakana is 1, an unencodable "é" is 2, and a surrogate pair (U+1F600) is 2. Separately, `htmlTexts` checks the HTML form of a cell. A half-width "A" becomes "A&nbsp;", a full-width "あ" stays as it is, and the markup characters are padded, with "<" and the quote escaped but the apostrophe left as it is. The byte length has no visible effect except through that padding. So the same facts can be pinned where they matter, and the test no longer has to reach into the `Cp932` header.

The move is direct. I add three `htmlTexts` rows. "ｱ" counts as half-width, so it should come out as "ｱ&nbsp;". "é" cannot be encoded, so it counts as full-width and stays unpadded. The surrogate-pair emoji should also come through unpadded. The kana row needs no new entry because "あ" is already there as the full-width case. With that done, the include of "core/Cp932.h" goes, and the opening comment changes to describe cell texts as padded to full width by their code page 932 length. The weak spot is the surrogate pair. An HTML check only catches miscounts that change whether padding appears, so it is looser than asserting the number 2. I accept that, because padding is the behaviour callers depend on.

On the colour side I am slimming too. `hexTexts` tested `colorToHex`, including the rule that any bit in the top byte of the 0x00BBGGRR value gives "#000000". `colorTexts` had a lower-case row and a row where "#F-8000" reads as 0x00800F. I drop these. The remaining `colorTexts` rows still pin the RGB-to-BGR swap, white for empty or hash-less input, the three-digit case, a bad pair reading 0, and digits beyond six being ignored. I still need to check whether `colorToHex` is exercised anywhere else, for example through the HTML page writer. If it is not, this file is the one place that should keep at least one case for it.

Nothing outside the tests has to change. `Cp932::byteLength` and the HTML text function keep their behaviour. The new rows must produce exactly "ｱ&nbsp;", "é", and the unchanged emoji string. The existing escaping rows stay as they are, so the entity handling remains covered alongside the width rule.